The weapon definitions loader lets through lines that no weapon class can run with. A spark, burst or cloud count can be negative or far too large. A blood or oil streak count can be anything up to the biggest integer. Any number field can be infinite or not a number, and that includes values such as 1e39 that overflow a float. Such a line should be refused and logged in weapons.dat under the definition's name, like the other refused values. The log should give one clear reason, for example "every number must be finite". A bad data file should never become a live weapon prototype.

The weapons tests already check that some definition values are refused. Charge and frame timings, speed, half width and bonus kinds are each rejected with a log line of the form "weapons.dat: refused: <why>", and no prototype is left in the pool. Counts are different. The spark count, the blood and oil streaks, and the explosion's burst and cloud counts probably go straight into whatever sizes the particles. A value of 2147483647, or 99999999999 that cannot even be read as an int, gets through, and so do -1 and -2. Number fields have a similar gap. A test like "speed must be positive" is true for infinity, and any comparison with NaN is false, so what happens depends on how each check happens to be written. A literal like 1e39 turns silently into infinity when it is read into a float.

For the counts I am adding range checks to the classes that own them. A spark's count must be 0 to 256, blood and oil streaks 0 to 16, and an explosion's burst and cloud counts 0 to 256. The messages name the range. The refusal table gets cases for both ends, an int overflow and a huge streak value. Both the s_explosion and s_explosion1 keys are covered, because they probably share a parser but are registered separately.

For non-finite numbers I don't want to add a guard to every class check that already exists. That is spread out, easy to miss in a new class, and the wording would differ from class to class. Instead there should be one rule, applied where a definition's number fields are read and before any class-specific check runs, that refuses the line with "every number must be finite". That way infinity never has a chance to satisfy "must be positive" first. The test comment says this directly: the rule holds whatever the class checks afterwards.

The edge cases to cover are positive and negative infinity, NaN, and ±1e39, which overflow only once they become floats. Colour fields such as "1,0.5,0.2" are comma lists, and the rule has to apply to each channel. The test replaces only the first channel and keeps the rest, so the line still has the right shape and the only thing wrong is the bad number. String fields such as names, sounds and "none" must not be treated as numbers. That is why each key carries an explicit list of number-field indices instead of the test poisoning every field. Integer count fields can't hold inf or NaN, so they are covered by the range checks instead.

The new test needs to split a field string by ";". For that I include core/Fields.h to use SplitFields, and <algorithm> for the std::min that keeps the colour suffix. The loader's number parsing probably needs a look to find the one place every float field goes through, including the comma-separated colour reader. It may be that some classes parse numbers themselves, and those would need routing through the same check.

For each key (sparks, blood, the explosions, the rockets, trasser, the plazmas, gib, gib1, gauss, mine, emp and bonus), the test takes a valid minimal line and replaces each number field in turn with each bad literal. It then checks that the pool named "bad" stays empty and that the log contains "weapons.dat: bad: every number must be finite". SCOPED_TRACE on the full definition shows which case failed.